On a standard user account the installer cannot write the product's entry under the machine-wide uninstall list. Today that write simply fails, so the product never appears in Programs and Features and cannot be removed from there. The Start menu links still go to the all-users menu. When the machine-wide entry is refused, the entry should land in the current user's uninstall list. The menu links should follow it into that user's own Programs menu, and the installer should know where everything went. The UninstallString must also be quoted, because install folders with spaces break the command.

Right now the finishing page calls WriteUninstallEntry with the install directory and then CreateProgramsShortcuts with the app, the uninstaller and the product name. The entry only ever targets HKEY_LOCAL_MACHINE, and the function reports nothing back. A refused write is therefore invisible. The shortcuts go to one fixed menu no matter what happened to the entry. On top of that, UninstallString holds the bare path to VXUnInstall.exe. Under a folder like "Kestvane files" the shell splits that into a program and arguments.

I want WriteUninstallEntry to report its outcome as one of three places: Machine, CurrentUser or None. If the machine-wide key is refused, it retries under HKEY_CURRENT_USER at the same Uninstall\{product code} path, and it reports None only when that is refused too. Above it sits a single RegisterInstallation call. It writes the entry and then chooses the menu from the result: CSIDL_COMMON_PROGRAMS for a machine entry, CSIDL_PROGRAMS for a user one. It returns the place together with the menu result: the folder, whether it was newly created, and the link paths. That means CreateProgramsShortcuts takes the CSIDL and returns what it made. The install page then only has to record the outcome. It keeps the menu folder only when it was created, because an uninstaller must not delete a folder it merely reused.

I could test the fallback by running as a real restricted user, but the tests run in a fresh prefix with full rights. So I pass key opening in as a function, with CreateKeyForWriting as the default. A test opener can then refuse HKEY_LOCAL_MACHINE and open everything else for real, or refuse every key. This keeps the real registry writes under test and fakes only the refusal. WriteUninstallEntry also gains a boolean argument. The tests exercise both values, but they don't settle its meaning, so I still need to work out its role in the implementation.

The edge cases need care. The earlier tests in this program leave a machine entry behind. The fallback test first deletes the product code key in both the 32-bit and 64-bit views, accepting ERROR_FILE_NOT_FOUND. After that it asserts that nothing appears in either view when the machine key is refused. The opposite case matters as well: a successful machine write must leave the user's list empty. The 32-bit build's Wow6432Node behaviour has to stay as it is. The existing checks via SeenBy64Bit and KEY_WOW64_64KEY should keep passing unchanged apart from the quoting.

For the quoted UninstallString, the shared ExpectEntry helper now expects the path wrapped in double quotes. DisplayIcon and InstallLocation stay unquoted. ReadValue, ExpectEntry and CountValues all gain a root parameter that defaults to HKEY_LOCAL_MACHINE, so the user-list checks can reuse them. The exact-terminator check on the values also stays in place.

The tests should pin down several things. The first call returns Machine and leaves nothing in HKEY_CURRENT_USER. With the machine key refused, the call returns CurrentUser and writes six values under the user key. With every key refused, it returns None. For registration, refusing the machine key should put Ostrel.lnk and 卸载Ostrel.lnk in the user's Programs\Ostrel, marked as a created folder. Both links should resolve, through IShellLinkW with SLGP_RAWPATH, to VXApp.exe and VXUnInstall.exe, and the common menu should stay absent. A second run with CreateKeyForWriting should then give Machine and links in the common menu. COM has to be initialised around those shell-link reads.